Saving a config doesn't always round-trip. Take a file that binds a key to a held alias such as "+ah", and whose kept alias lines release with a factor different from the editor's. Opening the saved file and saving again can produce different text. Save, open, save should reproduce the same file.

In SavedBinds::keptPair, keptFactor is the factor set by the last release among the kept lines. The comment there assumes Open reads that same factor back. That only holds when the written file contains no pair of its own. When a bind in editor_.store is a held alias bind, the file does write a pair, and that pair is released with the editor's slot10. So Open ends up with the editor's factor, not the kept lines'. keptPair then judges which pairs are "the editor's" against the wrong factor, and a key like j that reads a pair released by the kept factor gets written inconsistently on the second save.

I'll check editor_.store with isHoldAliasBind. If any bind qualifies, keptFactor becomes editor_.slot10, and the comment gets rewritten to match. I'd rather do this than look for release lines in the kept text, because the held bind is what decides whether a pair is written. The test in the SavedLines suite should cover this case: a file binding b to +ah with its own -ah release and an -aj alias using defaultSlot10, and j rebound to "say j" in the editor. It should pin down that saveOpened of the written config equals the written config.